Today a route can only map a path pattern to a page. Some paths should instead send the user somewhere else, based on the parameters matched from the path: old or alias addresses, or a bare path that should land on a default sub-page. The router should follow such redirects, and a redirect loop must not hang the window.

The route table holds entries of pattern and page. `resolve` walks every entry, keeps the most specific pattern that matches, and falls back to the not-found page with an empty pattern. The router then shows that page. There is nowhere to say "this path means another location", so any forwarding would have to be done by hand in each page. I want the route entry to carry an optional redirect that looks at the matched params and returns a new href, or an empty string for none. `add` gets it as a defaulted last argument so existing registrations compile unchanged. `resolve` copies it into the match, and the not-found default has none.

Computing the target inside the table would be possible, but the router owns history and location. So `Router::show` follows the redirect: it resolves again, replaces the last history entry so the back button skips the alias, and caps the hops so a cycle stops. Tests should check that a redirecting match carries its function and the params. They should also check that a route without one has an empty redirect, and that a self-redirecting route stops after the cap.